Reading a property list file today pulls in the whole file, whatever its size or kind, and a settings file that is corrupt or is not a dictionary leaves callers either failing or quietly reusing bad data. Reads should be bounded in size and limited to regular files. A missing settings file should count as empty. A damaged one should be moved out of the way and reported, so the program can start fresh without losing what was there.

Right now readPropertyListFile calls readWholeFile, which takes no size limit, and then parses whatever comes back. A huge file, or a path that turns out to be a FIFO or device, gets read anyway. I'll add a maxBytes parameter and route through readRegularFile so the caller decides the cap and anything other than a regular file is refused. I'll keep the existing path prefix on parse errors. The other callers of readPropertyListFile need updating for the new parameter, or it needs a default in the header. I still have to check that.

For settings I want one helper that returns a Dictionary no matter what. I'll stat first, and only ENOENT means "no file yet, empty settings". Any other stat failure goes on to the read, which will fail and be reported. If parsing works but the root isn't a dictionary, I'll make the message say so. In every failure case the file is set aside with setAsideDamagedFile. The refusal text names the kept path, or gives the move error if the move failed. Tests should cover: a missing file gives an empty result with no refusal; an oversized file is refused and moved aside; a non-dictionary root says "not a dictionary"; a valid dictionary round-trips.